A level style token such as "level-N" or "level+N" with a very large N makes the indent computation overflow. That is undefined behaviour, and the fuzzer can reach it from ordinary input. Extreme offsets should clamp to the limits of the result type and not wrap.

Today levelStyle finds a '-' or '+' in the token and parses the digits after it with numberValue. It then sets style.indent to nestingLevel minus or plus that number using plain arithmetic. numberValue can probably return values far past any sane nesting depth. So the sum or difference can overflow the signed type before it is stored, and that is undefined. A fuzzed document with a huge digit run hits it directly. Nothing earlier in the function bounds the parsed value before the arithmetic.

I will route both branches through saturatingAdd. For the minus branch I add saturatingMul of the value by -1, which avoids a raw negation that could itself overflow at the type's minimum. Clamping the parsed number separately would need a guessed bound, while saturation keeps small offsets exact. I still need to check which type saturatingAdd returns and whether it fits indent. Tests should pin that "level+1" and "level-1" keep their present results, and that huge positive and negative offsets give the clamped extremes instead of wrapping.